Window lookups by handle currently walk a tree keyed on the handle value, yet nearly every window API call does such a lookup. Handles are handed out in a fixed sequence and never reused, so finding a window from its handle should be a direct, constant-time step.

Right now WindowModel keeps windows in a std::map keyed on the handle value. Add issues handles from nextHandle, starting at 0x10010 and going up by 4, and never reuses them. That makes the map do more work than it has to: a handle's position in the issue order can be computed from its value. I'll store windows in a vector in issue order. A slot is reset when its window is destroyed rather than erased, so later slots keep their indices. The cost is a dead pointer slot for every window ever created, which I accept and note in a comment. The map include goes away. The next handle follows from the vector size, so the counter field goes too.

I need a private SlotOf that maps a handle to an index and returns windows.size() for anything never issued. That covers values below the first handle, values not on the step of 4, and values past the end, so Find and Remove can simply check the slot against size. All and NeedingPaint must now skip empty slots. Tests should cover these cases: a destroyed handle gives null from Find and never reaches a window created later, misaligned or out-of-range handles give null, and All lists only live windows in order.